A step the form runs for itself can raise a C++ exception, and today that exception goes on to whoever called the step. That breaks the file's promise that nothing here raises to a host. Such failures should instead be recorded in the form's message texts, and the caller should only learn that the step failed.

The header comment says nothing raises to a host and that failures are recorded in MessageCodes / MessageTexts. A step of the form's own that throws a std::exception does not honour that today: the exception passes straight to the caller. RecordExceptionText already exists as the place where exception text goes, so the missing piece is a single place that catches it. I'll add a small protected template on TfrmBaseGene that takes any callable. It runs the callable and returns true. If a std::exception comes out, it records what() and returns false. I prefer this to a try/catch at every call site: the wording and behaviour stay the same everywhere, and callers just branch on a bool. It needs <exception>.

I am deliberately catching only std::exception. Other throwables still propagate, and I should probably check whether any step can raise something else. The call sites that should route through the helper still need wiring, and the body of RecordExceptionText still needs a look. A test should pin down three things. A step that throws returns false, and its text appears in MessageTexts. A step that succeeds returns true and records nothing. No exception reaches the caller.